The GUI test helpers snapshot every child control's class, text, style and visibility into a record, though callers need only one or two of these. The support code also carries its own zlib-based PNG writer. I want the helpers slimmer, with callers querying windows directly, so tests keep their checks with less support code.

Inspect walks a page's child controls in Z order, which for a dialog is the Tab order. It compares each one's WS_TABSTOP bit with the layout's expectation that every non-label control is a tab stop. Today it reads the bit from the style field of the ControlInfo record that ChildControls fills in. Once the enumeration returns bare HWNDs, the record is gone, so I read the style with GetWindowLongW(seen[i], GWL_STYLE) at the point of comparison. The page sits still while the test inspects it, so reading late versus snapshotting should make no difference.

The loop still stops at the shorter of the two lists, and the message still names the layout control. The other caller, Shows, switches from c.text to WindowText on each handle. Any other users of ControlInfo still need a look. The test keeps asserting that labels lack WS_TABSTOP and every other control has it.